The hub-stream frame reassembler gives different commands for the same bytes depending on how the reads happen to split them. It steps over garbage four bytes at a time and only recovers when a read happens to begin with a header. A header that announces an oversized body swallows up to 1024 bytes of good frames after it. A frame's sub-message count and the padding inside sub-messages are also not respected. I want the decoded commands to depend only on the bytes of the stream. Well-formed frames must survive any malformed stretch next to them, because real hubs and fuzzing both produce such stretches.

Today `walk` tests each position with `mayStartFrame`, which checks the magic and version 1. When that fails it advances by 4, and `numToSkip` carries the overshoot into the next read. `feed` clears `numToSkip` only when a new read starts with header bytes, so the alignment of the walk depends on where the reads cut. `getFrameSize` clamps the announced length to `maxFrameSize` instead of rejecting it. A bogus header with a huge length therefore looks like a 1024-byte frame and eats whatever real frames follow. The sub-messages are decoded as `parseSubMessage` decodes them, which probably does not honour the count byte or the sub-message length field.

I could keep the four-byte stepping and find smarter resync points. But any step larger than one byte can jump over a magic, and any recovery triggered by read boundaries breaks split-independence. So I step one byte at a time and drop `numToSkip` entirely; `reset` then only clears `numCarried` and can live inline. A new `findFrame` returns one of three things:
- not a frame, when the prefix mismatches or header plus body exceeds `maxFrameSize`;
- incomplete, while fewer than 5 bytes have arrived or the body is not yet whole;
- otherwise the frame size.

An over-long length is then just garbage. `decodeFrame` moves out of the class. It reads at most `frame[5]` sub-messages and never reads past the body. Each sub-message is advanced by the larger of the bytes consumed and its declared length, capped at what remains, so padding is never taken for the next sub-message. The walk then resumes right after the body whatever the sub-messages contained. The incomplete case stops the walk and carries the bytes over, which the buffer of 2 × `maxFrameSize` still covers.

Tests should put one malformed stretch of each kind between good frames and check every way of delivering the stream:
- garbage;
- version 2;
- a count that is too high or too low;
- a padded body;
- a padded CTRL;
- an oversized frame;
- a body length of 0xFFFF.

A randomized test should also check that any split of a stream decodes as the whole stream.